The high-DPI test for the exercise window no longer fits the way the window is built. Form1 is now constructed with a run object as well as a random source. Its controls (Command1, Command2, c, Image1, Image7) are not reached as public members of the form any more, and the old test-support header has been replaced. As written, the test will not compile. It should build and run again against the new construction and control-access style that the other window tests now use. It must still check that the window scales as a whole at 2×: picture, border width and text size.

Right now the test builds a Form1 from only a FixedRandomSource. It clicks form.Command1, types "7" into form.c and clicks form.Command2, then delivers six Timer1 ticks to reach the finished snowman. It then grabs the window and compares it with form.Image7's picture scaled to 354 × 258. It also counts pale-yellow border rows around form.Image1 and checks form.c's pixel size and device pixel ratio. All of that depends on the controls being public members of Form1 and on "test_support.h", and the shared test headers have moved to "windows.h".

I am making the same adaptation the Form1 and Animation tests make. I create a test::TestRun, pass testRun.run into the Form1 constructor, and wrap the form in a test::Form1Controls to reach the named controls. Since this test is a single self-contained function, plain locals are enough. The other tests keep unique_ptrs with explicit reset order in cleanup, but here ordinary scope ends the objects. I declare testRun before form and ui after it, so ui goes first and the run goes last, the same order those cleanups use. I only swap `form.` for `ui.` where a control is meant. Show(), grab() and deliverTicks keep taking the form itself.

What is being tested stays the same: at least the sampled region of Image1 matches the once-scaled full-resolution frame, the border is 6 device pixels tall at 2×, and the text box reports a pixel size of 27 at a device pixel ratio of 2. The test should still pin these numbers exactly. Only the way it reaches the controls changes.